The layout tests still configure the board through fields on the game object: a cell size, a player-strip height, and a status height that the main window's mouse code also uses. The game model should not carry window state. The tests should ask for a layout at an explicit cell size and show that the player strip appears because of the play mode, not because someone set a height by hand. This keeps the tests in step with how the layout is meant to be driven.

Today the game object holds CellSize, PlayerStripHeight and StatusHeight next to the mouse-tracking fields, and these belong to the window. A one-argument ComputeLayout(game) reads game.CellSize and passes it on, and the layout adds game.PlayerStripHeight into GameTop and StatHeight. I am removing those fields from the game. The one-argument overload goes too, so every caller has to pass a cell size. The strip height will come from panel::PlayerStripHeight(game.CurrentMode), and StatHeight will use panel::CounterStripHeight instead of game.StatusHeight. That means these tests cannot set CellSize or PlayerStripHeight any longer.

In the tests I pass 22 or 36 straight to ComputeLayout(game, cellSize). Where a test used to set the strip height to 50, I set CurrentMode to VsHuman or VsComputer instead. The test that checks the strip moves the board 50 pixels down then pins down two things: the VsComputer mode adds the strip, and the offset is the same 50 in GameTop and in StatHeight, with StatWidth unchanged. That checks the panel's per-mode height against the value the old tests used. The expected numbers for beginner at 22 and expert at 36 should not change, because the arithmetic stays the same. Other fixtures still need a look: the frame-step tests now read the cell size and face state from a screen object, and the rules driver takes its cell size from the session.